Boxes that only show a value chosen with "..." are disabled today. The peer-to-peer file box is one of them. They should look like the sound page's name boxes instead. They should not look white like an entry, and a touch on one should open no pad and play no tap sound.

In P2P_SelectFile::Init, FileBox is a TextBoxRound that gets SetEnabled(false) because the file is picked through the "..." BrowseButton rather than typed. The same disabling appears in the folder picker, the barcode job picker, the screw-position picture box and the operation page's job name. The sound page's name boxes already have the look and touch behaviour we want, so these boxes should share that treatment rather than simply being disabled. Disabling carries its own look and meaning, and how a disabled box answers a touch still needs a look, so I won't count on it. I'll switch FileBox to OnSetDisplayOnly and keep AsIs, which probably governs how the path text is shown, not entry.

The other boxes get the same call. The existing SoundPage test, ChosenValuesShowInDisplayOnlyBoxes, grows a "peer-to-peer file" case. It places P2P_SelectFile and fills FileBox with a long csv path, then checks that the box is styled like the shown name box. It also checks that a touch opens no pad and plays no tap.